Colour-relative board geometry is being defined again in several evaluation sources. This header has its own relative-rank, pawn-step and dark-square helpers, and other sources keep their own king-square lookups and attacker-count masks. I want one shared home for "board seen from a colour's side", so these definitions cannot drift apart and every evaluation file uses the same meaning.

This header defines relativeRank with a colour ternary over rankOf, pawnStep returning 8 or -8, promotionSquareOf picking fileOf(s)+56 or fileOf(s), and isDarkSquare. The other evaluation sources also keep private helpers: kingOf reading pieceList[colour][0], pieceAttackers masking attackMap with ATTACKER_COUNT_MASK, and inline Board.pieceList[colour][0] lookups. I plan to include a shared side-view header and build on its relativeSquare, squareAt, forwardStep and kingSquare instead of keeping copies here. Relative rank becomes rankOf(relativeSquare(colour, s)), and the promotion square becomes relativeSquare(colour, squareAt(7, fileOf(s))). I'm renaming the rank helper to relativeRankOf, probably so it cannot collide with a same-named helper in the shared header.

Callers change from relativeRank to relativeRankOf and from pawnStep to forwardStep. The kingOf calls become kingSquare, and the local mask and pieceAttackers definitions go away. I still need to confirm that pieceAttackers and kingSquare come from the shared header, and that nothing else calls isDarkSquare. Tests should pin relativeRankOf and promotionSquareOf for both colours, for example that a black pawn on the a-file promotes on a1, and that evaluation results stay identical.